The timer code, like the window-activation, MDI client and mouse-input sources, does not match the project's formatting style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and tiny one-statement functions are spread over four lines. Reformat these files so that running the formatter leaves them unchanged. Diffs then stay focused on real edits and a format check can pass. Behaviour must not change.

The timer list's logic is fine; only its layout is off. In the removal method the remove_if call wraps its predicate lambda over several lines even though the whole lambda fits on one continuation line. In TakeDue the MSG brace initialiser for the WM_TIMER message runs past the column limit. The free wrappers NextTimerDue, IsLiveTimerProc and KillWindowTimers each hold a single return or call but still take a full brace block. The other sources have the same problems: one-line helpers such as GetActiveWindow, GetFocus and MdiClientOf are expanded, and some SendMessageA and MAKELPARAM calls are either too long or broken where they need not be.

I keep to pure reformatting and let the formatter decide every break, so the result is reproducible. Short functions go on one line. Long expressions break after a comma, a logical operator, an assignment or an opening parenthesis, and continuations either line up with the operand or argument list they continue or take a fixed indent. Calls that were split but now fit get joined back onto one line. The lambda stays inline in remove_if rather than becoming a named predicate, because renaming or restructuring would go beyond formatting. No token changes anywhere, so the captures, the threadId filter, the due and interval updates and the cursor read after the MSG is built all keep their current meaning.

The only risk is an accidental edit slipped in with the whitespace. So the test is that the project still builds and the existing timer, activation and MDI tests pass unchanged. A formatter dry-run on these files should also report nothing to change.